The read-only `orlune sql` and `orlune search` verbs have no practical bounds on what they will compute or print. A query like `SELECT zeroblob(999999999)` or a `printf` padded to a billion characters makes the tool build and emit a gigantic value. A search expression with thousands of terms, or a NEAR over many prefix terms, can run for a very long time. Such requests should be refused at once with a plain message on standard error and no database change. Large-but-tolerable values in `sql` output should be shortened, with a note saying how many were cut, so output stays usable.

The CLI tests already check that read-only verbs send errors to standard error, return the right exit status and leave the shadow database byte-for-byte unchanged. They cover rejected writes, multiple statements, ATTACH, PRAGMA writes, bad table names and usage errors. No case covers size. A statement can ask SQLite for a value nearly as large as its built-in length ceiling, and the result is then serialised to text or JSON lines. The FTS5 expression from `search` goes to the engine with no limit on its length or on how many prefix terms it expands. The helper-side tools already have a deadline, but a deadline does not stop one huge allocation, and a prefix-heavy NEAR can use a lot of work before any clock check runs.

I want the refusal to happen where the cost starts, not after. For `sql`, I will lower the connection's maximum value length to 16777216 bytes. SQLite then fails the statement while building the value, which the new error "A value in the result would be larger than 16777216 bytes" reports. Trimming only at print time would be too late, because the gigabyte value would already exist. For `search`, I will check the expression before it reaches FTS5. If it is over 4096 bytes, the error gives its length. If it has more than 16 prefix terms (word*), the error gives the count. Both checks are cheap and their messages tell the user exactly what to change.

Below the hard ceiling, a single cell can still be large enough to flood a terminal or a JSON consumer. For `sql` output I will cut each value to its first 1 MiB. When anything is cut, I will print one note to standard error, such as "Note: 1 value was cut to its first 1 MiB.", and keep standard output a clean result. When nothing is cut, standard error must stay empty so scripts that check it are not confused. The helper tools appear to use a smaller 4 KiB cell bound with a similar plural-aware message, and the CLI wording should match that style.

There are several edge cases. `--limit 5` must not hide the failure: the oversized `printf` is evaluated per row over `messages`, so the first row already fails. A query with no FROM clause, like `zeroblob`, must fail the same way. The 5000-term expression built from "p*" and " AND p*" has 34995 bytes, so it trips the length check before the prefix-term count is ever reached. The NEAR example has exactly 17 prefix terms, one over the bound, which pins the comparison as "more than 16". In the cutting test, a short column next to a cut one must come through intact, and the count must cover values, not rows.

The tests should add these four refusals to the existing error table. That way each one is also checked to leave the database bytes unchanged and to create no stray file. A separate test should run a two-column `sql --json` query and assert: the long column is exactly 1 MiB of 'x', the short one is "yyy", the note text is exact, and a normal query writes nothing to standard error.

The file also needs to follow the project's formatter. Includes will be sorted together, and long lines will wrap at the narrower width the other test files now use. That is a mechanical change, and I will keep it separate from the behaviour these cases pin down.